Today the listener repair backs up only the listener home's listener.ora and tnsnames.ora. It may also rewrite the tnsnames.ora files that programs of other registered Oracle homes read, but those files get no backup copy, so a bad rewrite there cannot be undone. Each such file should be copied into the same numbered backup folder, one per home. A copy that cannot be made whole should leave nothing behind. Copies that a crash cuts off should be tidied away later.

At present BackUpConfigFiles takes the listener text and an optional tnsnames text. It writes them into a new numbered folder under the backup folder, then refreshes the latest copies. RemoveLeftBackupTemporaryFiles cleans temporary files from the backup folder and from each numbered folder, and removes a numbered folder that ends up empty. I plan an optional vector of subfolder/text pairs, with a `written` flag on each. Each file goes to <numbered folder>\<subfolder>\tnsnames.ora. That happens only after the backup's own copies are safely in their numbered folder, and before the latest copies are refreshed. The flags do not affect the return value, so existing callers keep their meaning. The repair's BackUpOrGoOnWithout passes the list through. RestartServices and StartRepairWatch gain closing lines, probably so the verdict can say which homes were copied.

Subfolders are always made new. An existing name means another copy would be overwritten. A name Windows would alter is skipped too: an empty name, control characters, reserved characters, or a trailing dot or blank. Those could collide. SubfolderNameIsPlain has to step over the second byte of GBK double-byte characters, since 誠 is D5 5C. A copy that fails to write or read back is deleted together with its subfolder. Cleanup must also descend into plain-named subfolders. Tests should pin down that 誠 is accepted and names like "a." or "a|b" are rejected. They should also check that a taken name gets no copy and that a failed read-back leaves no subfolder.